When the export is saved under a name where a named pipe, a device or a folder already stands, the save may open it. Opening a pipe blocks until some writer appears, so the program hangs, or the special file gets replaced. Whatever the naming option, the save should refuse such a name at once, with a clear message saying what kind of thing is there, and leave both that thing and the source file untouched.

Right now TExportSaver::Place checks only FileNameProblem on the chosen name before it goes on to read or replace it. Nothing checks what is already at that name, so a FIFO there ends up being opened, and that open waits for the other end. I want one check, SaveTargetProblem, that runs FileNameProblem first and then asks the platform layer's NonRegularFileKind what stands there, using its answer only if the name is fine. It then says "it is not a regular file (a named pipe)" or the matching kind. NonRegularFileKind uses stat, so a symlink to a regular file counts as that file, and a missing path gives an empty result because a new file may be made there. I put the check at the top of Place, before it branches on the naming option, so every option refuses the same way. That is better than adding a guard to each open.

Other paths also read or replace files, so I also expose NotRegularFileProblem, which puts the path in front of the message. Callers such as CopyQuarnDocument can use it for both source and target. The atomic writer's source opens should probably go through OpenRegularFile too. A test should cover a pipe, a folder and /dev/null under each option and check three things. The call returns without waiting on the pipe, the error text is exact, and the source and the special file both survive.